Some loop-filter circuits cannot be simulated as circuits, and the open-source case is handled poorly. When the detector's source is open, a capacitor can be left with no path at all: nothing charges or discharges it. The modal decomposition then has to deal with a zero eigenvalue that is really a frozen state. Separately, the default design has two equal time constants, and those equal eigenvalues are not always separated cleanly. Every order 3–5 filter, and the charge-pump active lead-lag at order 2, should set up its circuit with the default design for any detector and pole choice. A capacitor with no path should keep its charge exactly.

Today `ModalSystem::fromStateSpace` eigendecomposes the whole of A. It scales A by its largest entry and finds the characteristic polynomial by Faddeev–LeVerrier. It tries diagonal nudges of 0 and 1e-8 up to 1e-5 until the eigenvalues are distinct, and it builds modes from spectral projectors. It accepts the result only if the modes rebuild A to within 1e-10. `advance` and `cacheStep` then run every state through those modes. A capacitor with no path gives a row of A that is all zero and a zero B entry. That state only shows up as an eigenvalue of about zero, mixed in with the real modes. The existing test even settles for "the smallest eigenvalue is below 1e-6". That is only approximately a held charge, and it can collide with another pole or spoil the projector check.

The cleaner view is that such a state is not a mode at all. Its value never changes, and it feeds the moving states through its column of A as a constant over any interval. So I will sort the states first. A state is held when its B entry and its whole row of A are exactly zero, and every other state goes into the active list. I only decompose the submatrix of A over the active states, and I take the scale from that submatrix too. Nudging harder or loosening tolerances to cope with the zero eigenvalue would still leave the held charge drifting a little. Splitting it out keeps it bit-exact.

For each mode I also keep w_i times A's columns at the held states. In `advance`, a mode's constant input becomes its w_i·B term times u, plus that coupling times the held values. I pull this into a small `drive` helper. `next` starts as a copy of x so held states pass through, and the first mode resets the active rows before the modes add into them. The output integral gains C·x over the held states times dt, alongside D·u·dt. In `cacheStep` the held diagonal of `mPhi` is 1 and `mIntC` at a held state starts at C·dt. The coupling adds phi1 terms to the held columns of `mPhi` and phi2 terms to `mIntC` at the held states. All indices that were positions in the matrix now map through `mActive`, and the header needs `mModes`, `mNHeld`, `mActive`, `mHeld`, `mWH` and a `modes()` accessor for tests.

There are some edge cases. The non-finite check must cover all of A before the sorting, not just the active part. If every state is held, I return the system with no modes; `advance` then just copies x. The system object now lives outside the nudge loop so that the held lists are built once. That means `mWB`, `mCV` and `mWH` must be cleared for each mode, or a failed attempt would leave sums behind. C and D get set up front for the same reason. The defaults have tau4 = tau5, so I extend the nudges to 1e-4 and 1e-3. I relax the rebuild check to 1e-9 so that a nudged pair that separates cleanly is still accepted, and the header comment needs to say so.

Outside this file, the circuit is probably chosen from the run's configured filter, not from the filter actually being initialised. So `CircuitFilter::needed` and `forRun` should take the `LoopFilter` explicitly, and `initCircuit` passes it through.

The tests should pin down the open-source network. It should have exactly one mode, with eigenvalue −1/tau3. Advancing by tau3 from (0.7, 0.2) should leave x[0] at exactly 0.7, bring x[1] to 0.2·e⁻¹, and give yEnd as their sum. Another test should loop over orders, detectors and pole types and check that each filter type has a circuit exactly when it should.